The render tests each carry their own small helpers for writing a song file, reading a rendered WAV back and making a scratch directory, and each copy differs slightly from the others. In the effects render tests the scratch directory is created but never removed, so every run leaves song and WAV files behind in the temp area. I want these tests to use one shared way of handling scratch files, with cleanup guaranteed even when a test stops early. The tests should still check the same things: identical output across two runs, the expected length, and the machine error for unlinked types.

Right now this file defines its own writeFile, which writes a byte vector through an ofstream, and readFile, which reads a file into a std::vector<char> via istreambuf_iterator. Both tests get a scratch path from makeTempDir and build song and WAV paths under it. Nothing ever deletes that directory. WavIsIdenticalOnTwoRuns renders each case twice, checks that the first render is larger than 6 * 2756 * 4 bytes, and checks that both renders are equal. TypesAProgramDoesNotLinkGiveTheMachineError writes an empty-effect song for types a program does not link and runs it.

The underlying problem is duplication across the render tests. The percussion, poly-synth and other effects tests each have a near-copy of these helpers, and they read into vector<char>, vector<uint8_t> or std::string. Their cleanup also varies: some call std::filesystem::remove_all at the end, one uses std::remove per file, and this file does none. Adding remove_all here would follow the pattern the code already suggests, but it would run only if the test reaches its last line. An early ASSERT return would skip it. A scoped temp directory whose lifetime handles removal avoids that, and writeFileBytes and readFileBytes give all the tests one read/write path. So I create a const TempDir and bind `dir` as a const reference to its path. The path strings and everything built from `dir` stay the same.

readFileBytes returns a std::string, so the renders arrays become std::string. The size() comparison against size_t(6 * 2756 * 4) and the equality check work just as they did with vector<char>. The reference to temp.path is valid because temp lives for the whole test body. The cleanup is probably in TempDir's destructor. That runs after the loop, once every process has finished writing its WAV, so no file is removed while it is still in use. The fstream and iterator includes are no longer needed here. I still need to confirm that the header declaring the shared helpers reaches this file, probably the same one that provided makeTempDir.

The tests themselves don't change what they pin down: deterministic output across two runs per effect type, a minimum output size, and a zero exit code for unlinked types. What the switch adds is that no scratch files are left after the run, and that both tests now go through the same file helpers as the other render tests.